There is no way to see from the command line which devices are paired with a DJ software mode. A user has to open the connector or read the settings file by hand. I want a one-shot option, `--devices`, that prints one line per paired device for the selected mode (or the one given on the command line) and then exits. It must not change the stored selection and must not disturb a connector that is already running.

Today runOnce moves the ConnectorEnvironment into a ConnectorModel built with Activation::actionsOnly. When a platform is given, it calls choosePlatform before running the install or update-check action. That call would change the selection, so listing devices has to branch off before it. The branch should use commandLine.platform if it is set, and otherwise model.selectedPlatform(). It then prints lines from the stored pairing data and returns 0. I won't ask a CommandRouter for its devices, because a router owns live state and a running connector keeps its own copy. Reading the file alone is enough, and I still need to check that building the model with actionsOnly doesn't start anything itself. The settings are needed after the model is built, so the environment is passed by copy instead of moved.

This depends on pulling the router's token and device-record parsing out into something reusable that both the router and this path can read from settings for a given platform. It should keep the rule that records for tokens that are gone get dropped. CommandLine needs a listDevices action, plus an error when it is combined with --install-mapping or --check-for-updates. Tests should cover the parse error for those combinations, an explicit platform versus the default one, the selection staying unchanged after listing, and output for tokens that have no record.